The start-up tests have grown into a second copy of checks that belong elsewhere. The first-start test re-verifies every day label, style tooltip, mode caption, name table and default path, and spells out the full first-run and already-running message texts word for word. The load table also re-tests how boolean spellings are parsed. A single wording or layout change now breaks several unrelated tests. I want the start-up tests to pin only what start-up does: the order of its steps, the state it leaves, the balloon it raises, and that it writes no option.

Right now the first-start test in the startup suite does far more than start-up. After checking the call log, which is the real contract, it walks all seven day slots of the window's view for caption and "S / Stretch Wallpaper". It checks the Selected Wallpaper caption and tooltip, the "Default Wallpaper" label and the hidden labels 16 and 17. It then compares DayNames and ModeNames against startedState(), checks DefaultPath, and asserts the literal first-run sentence, typo and all. The second-instance test likewise hard-codes the three-line "already running" box text. None of that is start-up logic. It is how the window and the message strings happen to be set up, and those belong to the window and text owners.

The cost is that the same wording is pinned in several places. Changing a tooltip or fixing "Your must define" would fail the startup tests, which then say nothing useful about start-up. Other suites are being trimmed the same way in this pass. The help window tests collapse into one caption-and-tick test and no longer grep the guide for phrases. The edit table drops rows that repeat other rows. The settings-file tests leave the text format to the core settings tests. So the direction is one owner per fact.

For the first-start test I keep the CallLog comparison and the FirstOpen, !Modified and !DayChanging check on rig.state. I also keep the comparison of the tray's szInfo against firstRunText() and the check that rig.store.options() is empty. Comparing szInfo to firstRunText() without also asserting what firstRunText() returns still proves the balloon carries the first-run advice, and it leaves the wording to wherever that text is defined. For the second instance I do the same: compare dialogs.lastText to an alreadyRunningText() helper rather than a literal. I still need to look at whether that helper already exists next to firstRunText() in the test support or needs adding there, so both messages are reached the same way.

In the load table, the "LowerCaseBoolIsAbsent" row (ShowSplsh=false;DispMess=0) and the "EmptyBoolIsAbsent" row (ShowSplsh=;DispMess= True) test how a stored string becomes a boolean. That is probably covered where options are parsed, but I have to confirm the core settings tests really pin lower-case, numeric, empty and padded values as absent before dropping them here. Otherwise the coverage quietly disappears. "WordsAreAbsent" for the mode values stays, along with the rows for messages off and the first-run alert being sent anyway, since those show start-up reacting to options.

What the remaining tests must still pin down is the ordered call sequence on an empty profile and the untouched flags. The balloon must match the first-run text, and no option may be written. A second instance must stop after the message box with no host records. Once the duplicates are gone, a change of wording should break exactly one test, in the suite that owns that text.